Select All on a large score is slow. The command only needs to know which elements get marked and in what order. Today it composes the full layout and geometry of the score to find that out. Selecting everything should feel immediate on big scores, with the same elements in the same order as now.

Today EdSelectAll runs the ordinary picker pass over the document, so the composers lay out voices, barlines and transforms exactly as they would for a hit test. Only the set and order of marks is ever used. In handOver, each picked element is added to target one at a time, so the selection's storage probably grows in steps. I set the picker's new marksOnly state in the constructor, and the composers check it and take a cheaper path: composeVoiceMarks in place of the full voice layout, no barline drawing, and a pushScale/popTransform that skips the local pick point. I reserve target's capacity before adding the picked elements.

I chose a picker-level switch over a separate traversal. That keeps one walk of the score, so the order of marks cannot drift from the normal pass. Containers selected as scope must still restrict what is taken. A test should compare the elements and their order against a full-geometry pass, both with and without scope containers.